The learning-card benchmark measures the card only against a bare Qt window of the card's size. That floor leaves out the web engine itself, so the ratios cannot tell how much of the card's time and memory comes from the three dictionary pages and how much from our own code. We want a second floor, measured in the same runs: a bare window holding three plain web views that load the same three pages from the same local server. It should cover the warm-engine case, the cold first-card case and memory. We also want to know whether memory keeps growing when a process opens many cards in a row, compared with opening plain views just as often.

Today `BM_LaterCard` takes turns between `OpenBareWindow` and `OpenCard` and reports the median shown and loaded times, plus ratios against the bare window. `BM_FirstCard` starts child processes for the bare window, the first card, and the first card after hover. From the first card and the bare window it collects time, resident memory and proportional memory together with the helpers. The only floor is a window with no web engine in it. So `loaded_x_bare` mixes the engine's own cost of fetching and drawing three pages with whatever the card adds on top, and it says nothing about whether the card is heavy compared with what the engine costs anyway.

I'll add a function, `OpenBareViews`, that builds the honest floor. It makes a plain QWidget of the same 1100 by 700 size with a horizontal layout and three `QWebEngineView`s. Each view loads a page from the given server base. A local `QEventLoop` counts `loadFinished` signals and quits at three, with a 20-second timer as a guard. If not all three pages have loaded, the loaded time becomes -1. For this floor "shown" has no separate meaning, so I set it equal to loaded. Memory is read while the window is still open.

For the comparison to be fair, the engine has to start the same way the card starts it. So I call `PrepareWebEngineStart()` first, which sets the engine's flags. I expect calling it again after the engine has started to be harmless, but that needs a check. The URLs add the view index and the round to the path and query (`/bare%1/abandon?round=%2`). Each round then asks for fresh addresses and cannot be served from cache, which probably matches what the card does across rounds. The comment assumes the card's server answers every address the same way, and I should confirm that in LocalHttpServer.

In `BM_LaterCard` the first call to `OpenCard` already warms the engine. One throwaway call to `OpenBareViews` with round -1 then warms the default profile the plain views use, so round 0 is not paying a one-time cost. In each round the views floor runs between the bare window and the card, and I report `views_loaded_ms` and `loaded_x_views`. For the cold case I add a `--bare-views-child` mode in `main`. It starts its own LocalHttpServer, calls `Listen()`, and prints ms, MB and all_MB in the key=value form `RunChild` already reads. `BM_FirstCard` runs this child each round and reports `views_first_ms`, `first_x_views`, `views_pss_MB` and `with_helpers_x_views`.

For memory growth I add `BM_MemoryOverCards`. It runs two children, `--cards-memory-child` and `--views-memory-child`, and each opens 30 of its windows in a row. Each child records the proportional memory with helpers after the 1st, the 5th and the 30th. Growth is the 30th minus the 5th, because the first few windows fill the engine's caches. Both children build a `CardWorld` so that they use the same server. The header comment has to change to describe both floors, and to say that children now time from just before the window is made. That wording needs checking against how the bare-window and first-card children actually start their clocks.

There are edge cases to watch. If a page times out, a -1 goes into the medians and silently skews the ratios, so runs should be checked for that. A median of zero in the views floor would divide by zero. The views child does not wait for settling the way the after-hover child does with `qWait(300)`. What a run has to confirm is that every views load finishes with a positive time, that the new counters appear in all three benchmarks, and that the growth numbers come out as sensible, non-negative values for a stable process.